The client app never registers the fiscal views or the accounting ledger views at startup. Those screens cannot be reached through the router, even though the modules exist. Both sets should be available alongside the existing auth, accounting accounts, HR and commercial views once the app starts.

Today routerFactory makes the registration run once by putting a function-local static bool behind a comma expression. That expression calls registerHostViews, auth::registerViews, accounting::registerComptesView, hr::registerViews and commercial::registerStore, then yields true. Neither the fiscal view registration nor the accounting ledger view registration is in that chain, so those routes are probably never added to the route table. I need to add fiscal::registerViews, which means including the fiscal views registration header, and accounting::registerLedgerViews. I should check that the accounting header already included here declares registerLedgerViews, or include the right one.

The comma chain is already hard to read and would only get longer. I'll turn it into an immediately invoked lambda that makes the calls in sequence and returns true. That keeps the same once-only, thread-safe static initialization, and the order stays explicit. I keep the existing order and put the ledger call right after registerComptesView and the fiscal call after HR, in case later registrations depend on earlier routes. A test should check that a router built by routerFactory can resolve the fiscal and ledger routes. It should also check that calling routerFactory twice does not register anything twice.